After an incremental connection refresh, the follower decides which track ends to treat as unsettled by checking whether an object's joint flags changed during the pass. That test is too broad and too narrow at once. It unsettles objects over flag bits the pass never acts on, and it misses objects whose ends moved during the pass. Joints near those ends can then go stale. Wanted: after each pass, unsettle exactly the objects whose next pass could run differently.

Today KeepFlags and KeepAllFlags store each object's whole JointFlags word in m_flags, keyed by index place. NoteChangedFlags then unsettles the ends of any object whose word differs afterwards. The pass, as I understand it, branches only on whether it marks each object. So comparing the whole word reacts to bits the pass ignores. It also says nothing about objects whose ends the index refreshed while the pass ran, and those joints can change on the next run too. I want to keep just one bool per place from MarkedByPass(). After the pass I unsettle an object only if it reports PassReadMark() and its mark differs from the kept value. I also unsettle the ends of every place in m_ends.Refreshed(), clearing that list with ForgetRefreshed() both before and after. A looser fix, keeping the flags test and adding the moved ends, would still unsettle needlessly.

The header comments and the m_kept member need new wording. All three callers in CTool switch to the new names. JoinMarkedEnds keeps only in one branch, yet it always notes afterwards. With m_kept empty in the other branch, only refreshed ends count, and whether Rebuild fills that list still needs a look. I also assume SourceAt(at) still names the same object after the pass. Tests should check four cases. A mark that changed but was never read leaves the object settled. A mark that was read and changed unsettles it. An object whose end moved mid-pass is unsettled. An incremental refresh ends with the same joints as a full one.